The code that takes the distances among a chosen set of taxa out of a square matrix exists twice. One copy lives in the Python binding's permutation-test code. The other is a tool helper that the command-line distance preparation uses. The two are identical today, but they could drift apart. Both front ends should use one shared definition that lives with the distance-matrix code.

In the Python binding, `submatrix` is a file-local helper. It builds an m×m `real_matrix` indexed from 0 by reading `d.data()[i * n + j]` for each pair of requested rows, in the order given. The tool side has a helper with the same body, declared in a tool header. The tool's `prepare_distances` calls it for the first matrix and, for Mantel, for the second matrix, reordered through `second_rows`. Nothing about taxa selection is specific to Python or to the tool. It belongs in `phylo::distance`, next to `check_matrix`. I'll make it an inline, `[[nodiscard]]` function in that header, which then needs `<span>` and `<cstddef>`. Both local copies and the tool declaration go away, and the call sites use the qualified name. The tool file also has to include the matrix-file header.

Behaviour must stay the same. The `whole` shortcut still skips the copy when every taxon is kept, and row order is preserved. A test should check that a permuted or partial `rows` yields the expected reordered square, both through the binding's group tests and through the tool's Mantel path.